When a text file cannot be opened, stat'd or written, the runtime error gives only the mapped error number, with no word on which host file failed or what the OS actually said. The same holds for the fill files. Errors should name the host path and carry the system's own message, so users can tell which file and why. Separately, other code needs a simple way to append one line to a file by path, creating it if missing, with each line landing in a single write.

Today TextFiles::open calls raiseErrno(errno) after a failed ::open or ::fstat, and writeLine does the same inside its write loop. raiseErrno just maps the errno through errorNumberForErrno and calls Raise, so the strerror text and the path are dropped. I am changing raiseErrno to take the path and throw a RuntimeError that carries the number, its description, std::strerror(err) and the path. That means every caller must pass a path: open has it directly. FillFiles::create only gets a dirFd and a name relative to it, so it needs a separate hostPath argument, stored on the File so write and close can report it. Every create call site still needs a look to pass a real host path.

For appending, writeLine already builds the line plus terminator into one buffer and loops on ::write, retrying on EINTR and raising DiskFull on a zero-byte write. I am pulling that loop into a file-local helper taking the fd, line, terminator and path. writeLine keeps "\r\n". The new static appendLine opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, uses "\n", and closes the fd through UniqueFd on return. Reusing the loop rather than copying it keeps the one-write-per-line property in one place. writeLine's File does not hold its path, so for now it passes an empty path. Adding one to File is possible but not needed for this.

Tests should check that opening a missing path for input raises an error whose text includes the path and the strerror message with the same error number as before. They should also check that appendLine creates a missing file, adds lines ending in a bare line feed in order, and reports the path when the target is a directory.